Running write-on on a single text layer whose characters are all ones the host draws without outlines (a no-break space, a joiner, and the like) fails with a generic error: "The text has no character to write on." It reads like a crash rather than a refusal, it doesn't say which layer it means, and it doesn't say whether anything was changed. I want this case treated as a plain refusal. The message should name the text layer by its name and say that nothing was changed, consistent with how other commands now report layers they decline to act on.

Today, after the text is split into character layers, `fUiDropOutlineless` walks the selected layers, keeps those that still have outlines, and reselects the survivors. When none survive it throws a `std::runtime_error` with an anonymous message. That exception probably goes down the general failure path, which treats it as an error. The message also can't name the layer, because the function only receives the comp. The original text layer is still known to the caller, `fUiWriteOnAc`, as `selected.at(0)`. That is guarded by `isText && selected.size() == 1`, so indexing it is valid.

My plan is to pass that text layer in as a new parameter. Instead of the runtime error I'll throw a `tRefused` from the refusal header. Its message quotes the layer name, read through `fGetLyrNm8`, and ends with "nothing was changed." That matches the phrasing the split code now uses for its own "no character to split" case. `<stdexcept>` is then unused here and goes, and the refusal and names headers come in. I'm naming the original text layer rather than any split layer because the split layers are the ones being discarded. The user selected the text layer, so its name is the meaningful one.

One thing needs checking. The claim "nothing was changed" depends on the runner undoing the split that has already happened when the refusal arrives. The cut-auto batch comment says a refusal is "taken back whole by the runner", so that is probably how it works, but I should confirm it for this command's flow. The early `noShapes()` return and the case where some characters keep outlines don't change. A test should pin down the all-outlineless text layer case: it should produce a refusal naming the layer, and the comp should be left with no split layers behind.